On PostgreSQL, test data that insertNumbered builds from expressions multiplying the row number i can overflow, because i is a 32-bit integer there while SQLite's is 64-bit. Bulk test seeding should give the same results on both engines, even for millions of rows.

insertNumbered prepends a numbers CTE to the caller's INSERT ... SELECT. On SQLite it is a recursive CTE, and SQLite integers are 64-bit. On PostgreSQL it calls generate_series(0, ? - 1), and the literal 0 makes the series resolve to the integer overload, so i is 32-bit. With counts in the millions, a caller computing something like i * i or i times a large factor goes past the 32-bit range and PostgreSQL raises an overflow error. SQLite does not.

Casting each caller's expression would be easy to forget, so I make the series itself 64-bit by casting the start to BIGINT. The bound parameter should then resolve to bigint as well, but that needs checking. The doc comment should say i is 64-bit on both engines. A test should seed a large count with an expression over i that exceeds 32 bits and check it matches on both engines.